In the file manager tests, results from storage calls can be dropped without anyone noticing. The child process that imitates another program opens its data file and never checks whether the open worked. Failed assertions also print only a bare error number. Every storage result should be checked, and a failure should say plainly which error occurred.

In RecordChangedByAnotherProgramIsReadAgainAndReported, the child lambda calls data.open() as a bare statement and throws the result away. If the open fails, the later get(kTeamPk) fails too, so the test still stops, but it blames the wrong step. The lambda also returns data.put() directly as its int exit code. Since storage calls now return a status object rather than a plain code, and that result is probably marked as not to be ignored, both spots need attention. I fold the open into the same early-return condition as the get, so any failure returns 1 before the write. The exit code becomes put().code(), which keeps the lambda returning an int that ASSERT_EQ compares with 0 through inChild.

In KeysBuiltUnderAnotherOrderAreRebuiltAfterMessage30, set(kTeamName_) and next() are compared with errors::kNone through ASSERT_EQ. On failure that prints only a number. I switch them to the shared status matcher the other storage tests are moving to, so a failure shows the error itself. The matcher header and using-declaration probably have to be pulled into this file too.

The tests should still pin down the same facts. The child's write must succeed with exit code 0, update() must then report kLevelNotify, and "b" must sort first after the keys are rebuilt.